Several accrual source files each carry their own private copy of a small helper that returns the year of a date by decoding it. The copies are identical, and they sit beside the real date routines rather than in the shared date-time library. I want one shared, tested "year of a date" in the runtime date library, used everywhere the accrual engine and scheduler need it. The carry-over and anniversary behaviour must stay exactly as it is today.

In this file, an anonymous-namespace `YearOf` decodes a `TDateTime` with `rtl::DecodeDate` and returns the year. `PeriodCarryOverDate` uses it three ways: to pick the carry-over date in the current day's year, to compare the period start's year against the day's year, and to find the earlier carry-over when a period crosses the year end. The accrual steps file, the hours calculator and the schedule code keep the same function word for word. That duplication is the only problem. Nothing is wrong in the logic. I'm moving the helper into the rtl date library rather than into `AcrlLibSupport` or some other accruals header. The scheduler is not an accruals-engine consumer in the same way, and deriving the year from a date is a general date operation that belongs next to `DecodeDate` and `DaysInMonth`.

In this file I drop the local copy, include `platform/rtl/DateTime.h`, and call `rtl::YearOf` with explicit qualification so there is no ambiguity with anything still in scope. `NextYearRuleDay` decodes the date itself and is left untouched. The shared version has to behave exactly like the old one, including returning 0 outside the valid range because `DecodeDate` zeros the fields. A test should pin the year on each side of New Year, a leap day with a time of day, a negative serial before 1899-12-30, year 1, and a value past `kMaxDateTime`.